Pointing the client at a server takes two environment variables today, PENLARK_ACCOUNT_SERVER and PENLARK_ANALYTICS_SERVER, even when both services are on one host. The wanted outcome is a single PENLARK_SERVER base address that reaches both. Each service can still be given its own address, which then wins over the base. A trailing slash on the address must not matter, and with nothing set the client should behave as it does offline. The client tests should use the new variable, and should stop failing now and then on the points claim and on the analytics checks.

At the moment the test sets PENLARK_ACCOUNT_SERVER and PENLARK_ANALYTICS_SERVER to the test server's URL in initTestCase. The offline login test and the offline login sheet clear PENLARK_ACCOUNT_SERVER and set it again afterwards. Once the client reads one base address, each of these places should set or clear PENLARK_SERVER instead. The other client test fixture that sets PENLARK_ACCOUNT_SERVER changes the same way. The two per-service variables remain as overrides, so the offline tests need only clear the base, provided no override is left set.

The address resolution itself needs a direct test that starts no session, so I read it through ServiceConfig::accountServer() and ServiceConfig::analyticsServer(). The data-driven serviceAddresses test covers four rows. With only a base of "http://h:1/", both services get "http://h:1", so the trailing slash is dropped. An account override of its own changes only the account address, and an analytics override changes only the analytics address. With everything empty, both come back empty. The environment is process-wide, so the test restores PENLARK_SERVER to the test server's URL and unsets both overrides through a qScopeGuard. That way a failing QTEST cannot leak state into the tests that run after it.

The analytics test now checks only what the client sent. It should also check what the server made of it. After the last /i request has status 200, it reads the server's event counts: one session begin, two heartbeats, one end, two "a" and one "b". It must wait for the status before reading. The journal records a request when it arrives, so the counts can lag behind it. The harness probably needs to expose the server's analytics view for this; I still have to look at that.

The points claim is racy. The claim sends the change and a balance request together, and the server may answer the balance before it applies the change. Whichever answer arrives last sets the figure, so QTRY_COMPARE on 220 can pass or fail by luck. The fix is not a longer timeout. I spy on UserDatas::pointsChanged, wait for both answers, ask for the balance once more on its own with updatePoints, and wait for a third signal. Only then do I compare to 220. This way the test never depends on the order in which the server handles the two requests.

The one-colour PNG helper is private to this test, but other suites now upload and serve pictures too. It moves into the shared server harness header as testPicture, with the side length as an optional parameter. Every call here becomes testPicture with the same colours, so the bytes the upload tests compare do not change. I include QScopeGuard and the service configuration header for the new test.

To sum up what the tests should pin down: base-only, per-service overrides and empty configuration each resolve as described, and a trailing slash is stripped. The server's view of the analytics counts matches what the client sent. The claimed points settle at the sum however the two requests interleave. Finally, clearing PENLARK_SERVER alone is enough to put the login into its not-configured state.